Two instances share a preset library folder. When A stores and then B stores right after, B's marker overwrites A's before B has polled it. B then never learns of A's store and never rescans, so its catalogue goes stale. Each instance should hear of the other's store once.

Right now Ecrit writes only the number of the last writer into the marker file. CMarqueurModif::Ecrit just replaces it, and a poll by that writer reads its own number and answers 0. So in CataloguesPerimesNumerosDistincts, the last store is B's: A's poll returns 1 and B's returns 0, even though A stored before B. A's change is lost to B. I'll have Ecrit, when asked, read the marker it is about to replace the way a poll would. If that marker is not removed, not this instance's, and not yet acknowledged, Ecrit reports it through an out-flag. The library keeps bAutreAVoir, so its next GetFichierModif answers 1 once and then clears it. Otherwise I'd need a richer marker format.

The read-then-write has to happen under CVerrouDossier, or another instance's write could slip in between. IndiqueModificationDisque takes that lock. ChangeAllNomGroupe probably already holds it, so it calls EcritMarqueur directly. In this test both A and B should now see 1 and then 0. The marker should still be gone at the end.